The power-status test table still requires that an online Mains supply marked SCOPE=Device leaves line power off. We no longer want this table to make that promise, so the test should stop pinning that case while every other supply combination keeps its current expected record.

In SuppliesMakeTheRecord, each row pairs a set of supply uevent strings with the expected record text. The row for "TYPE=Mains;SCOPE=Device;ONLINE=1" plus kQuarter expects "0 2 25 7200 28800". That is the same record as plain kAcOff with kQuarter, so it asserts that a device-scoped mains supply is ignored and does not count as line power. If SCOPE handling is changing or moving elsewhere, this row probably either breaks or pins behaviour we don't intend to keep, so I am dropping it rather than rewriting its expectation to some new value.

Nearby rows should stay as they are. The USB_PD row still reports line power with unknown times, the two-battery row without a rate still gives no time, and the lone empty USB port still yields "255 128 255 ? ?". The code that reads SCOPE probably needs a look too, so the table and the parser agree. The test should keep showing that the remaining rows produce exactly the records they list.